When the demo fails at startup, for example because a data file such as music.snc is missing, it can pop up an error message box even in non-interactive runs. These include screenshot mode and SDL's offscreen video driver. Under a headless display the box waits for a click that never comes, so automated runs hang. Such runs should only write the error to stderr and exit with status 1, even when dialogs have not been explicitly disabled.

Today a fatal startup error probably shows an SDL message box unless the user passes --no-dialogs. An offline mode such as --screenshot, or a run with SDL_VIDEODRIVER=offscreen, has no one to dismiss that box, so under Xvfb the process blocks until an outside timeout kills it. Requiring every caller to remember --no-dialogs is fragile. The better fix is to decide inside the program that dialogs are off whenever the run is offline or the active video driver is offscreen. The error still goes to stderr either way.

I still need to check where the error path chooses between stderr and the box, and how the driver name can be read there. The error may happen before video is initialised, so the environment variable may need checking too. The test should pin down both cases without --no-dialogs: a missing music.snc in screenshot mode, and the same with the offscreen driver. Each must not time out, must exit with code 1, and must print "Error: Cannot open file music.snc" on stderr.